When a bar spec is picked into a sheet row, the row's length is not recalculated, even though a length formula like "1000+2*d" depends on the diameter. The length and weight then come out stale. Picking a spec should recalculate the whole row, and one undo should take back the pick together with everything it computed.

Right now pickSpec pushes one typing command per changed column inside a macro. After the macro closes, it calls doc.calculator().routeCellChange(ColMembers, sheetRow). That routes only a members change, so it probably updates the counts and the weight. It never re-evaluates the length formula. A formula that uses "d" keeps its old length, and the weight is built on that old length. The route call also sits outside the macro, so undo does not neatly take back what it computed. Routing each changed cell in turn would have the same ordering problem.

The fix is a RowCalcCommand for sheetRow that runs CalcRowFully, pushed inside the same macro. It snapshots the row before calculating, so undo restores it. A test should set the formula "1000+2*d", pick diameter 25, and check length 1.050, total bars 6 and weight 24.255. After one undo, length should be 1.000 and weight 0. Redo should bring the new values back.